When the Windows downloader fetches a URL and the server answers with an HTTP error such as 404 or 500, the download is reported as a success. The error page is saved to the target path as if it were the requested file. Any status of 400 or above should be treated as a failed attempt. That attempt should go through the normal retry and failure path, and the error page should not be left in place as the download. A broken or missing URL must not hand a bogus file to the rest of the installer.

Today each attempt in DownloadThread calls URLDownloadToFileW with the bind callback. It treats S_OK as success, reports DL_CODE_SUCCESS and breaks out of the loop. The moniker returns S_OK for any completed response, including an error page, so the HTTP status never reaches our code. The callback only implements IBindStatusCallbackEx, and every method it does not use answers E_NOTIMPL. Nothing in it sees the response code.

The cleanest place to get the status is IHttpNegotiate, which the moniker asks the bind callback for through QueryInterface. I will have CBindCallback also derive from IHttpNegotiate. QueryInterface will answer IID_IHttpNegotiate, and OnResponse will store responseCode in an atomic httpStatus. BeginningTransaction will reset it and add no extra headers. Both methods must set the out header pointer to null when it is given. With two bases, passing &self->bindCallback is still unambiguous as an IBindStatusCallback*, but I will cast explicitly to IBindStatusCallbackEx* anyway. Parsing the saved file or issuing a separate HEAD request would be fragile and would cost an extra round trip.

In the loop I will zero httpStatus before each attempt. If hr is S_OK and the status is 400 or higher, I will log the status, delete the target file and log GetLastError if that delete fails, then replace hr with kHttpError (INET_E_DOWNLOAD_FAILURE). That lets the existing retry and failure handling take over. Redirects in the 3xx range and file:/// URLs leave the status below 400 (file URLs probably never call OnResponse, so it stays 0), and those keep working as before. A test should serve a 404 and then a 500 and check three things: the downloader reports failure after its attempts, the target file does not exist afterwards, and a normal 200 still succeeds.